Two problems show up in laid-out text. Characters set in a dingbat font such as ZapfDingbats come out as ordinary letters in a fallback font. The crosser bullet "n", for example, prints as the letter n when it should be a black square. These characters should show as the symbols that font has at their codes, while other text keeps its code page 1252 reading. Also, a byline with a lowered mark under a set leading has its first line lifted so high that the capitals stand above the box and get cut off. The first line's letters should stay inside the box.

Today MakePiece converts the story's slice to UTF-8 with a plain ToUtf8 over the character bytes. That is code page 1252 for everything, so it never looks at which font each character carries. MapFontFamily has no entry for the dingbat names, so ZapfDingbats falls through to Liberation Sans with *known false, and the bytes show as letters. I will give ToUtf8 a per-index predicate, and MakePiece answers it from story.attrsAt(from + i).font. This lets only the characters actually set in a dingbat font go through DingbatToCodePoint, and text in other fonts keeps 1252. MapFontFamily should then send dingbat names to DejaVu Sans, which has the Unicode symbols, and report them as known.

IsDingbatFont runs for every character laid out, so it has to be cheap. A first-letter test against Z, I or D in either case rejects most names before the case-insensitive compare with "ZapfDingbats", "Zapf Dingbats", "ITC Zapf Dingbats" and "Dingbats". An empty name returns false. The function also needs declaring in the header, with the MapFontFamily comment brought up to date.

For the byline, LayOut reads only the logical extents of each Pango line. With para.leading set, baseline is y + height − descent. A lowered mark makes descent larger, so under a fixed leading the baseline moves up, and at the top of a column the capitals rise above innerTop. I will also read the ink rectangle. When columnEmpty is true, I keep the baseline at least y + FromPango(−ink.y), so the ink does not start above the line's top. I limit this to an empty column because further down the fixed leading should still decide the spacing, and it should not shift. The firstBaseline clamp still applies afterwards.

Tests should cover the following. DingbatToCodePoint maps sample codes, for instance 'n' to U+25A0, with space and 0xF0 left unchanged. The mixed ToUtf8 output and its charAt mapping should be checked. MapFontFamily("ZapfDingbats") should give "DejaVu Sans" with known set, and IsDingbatFont("Arial") should be false. For the byline case, 8-point bold Arial with a lowered 7-point mark under 10-point leading should keep the first baseline at least 5.4 below the box top, and the second line should sit a full leading below the first.